WTextFit still offers two queries that probably no owner needs any more: the size a caption would be drawn at unbroken in a box, and a text's own lines elided to a width. Owners now weigh a caption's room by the size it is drawn at whole, on however many lines it is broken into. The fit should drop the retired queries. Its tests should check that what an owner is told of a caption drawn whole matches what the Text draws.

Today `fitsEveryBox` asks `unbrokenSizeIn` for the caption's box. It expects the drawn pixel size when the Text shows exactly one line per own line and is not truncated, and 0 otherwise. `linesMeasuredAsTheirTextDrawsThem` ends with a block that runs `elidedLines` on a two-line text at width 90 and 14 pixels. It checks that an ellipsis appears and that each shown line draws whole. Both queries are Q_INVOKABLE members of WTextFit. Once they go, these checks have to go with them or be moved onto what remains.

What remains for an owner is `wholeSizeIn`. It gives the size the fit would draw at in a box of that size, on as many lines as it breaks the texts into, and 0 where it would elide a word or leave a line out. The counterpart in the test is the Text's own `truncated` property. So the condition becomes simply "not truncated", with no line-count comparison, because breaking onto more lines is now allowed. I should confirm that `truncated` is set whenever the fit elides a word, not only when a line is dropped. If it is not, the two sides could disagree.

The elided-lines block has no replacement and is deleted. The earlier checks in that test, `holdsLines` and `wholeSize`, stay as they are. The declarations, the definitions, and the `UnbrokenSizes` bookkeeping inside `fit` may become dead and still need a look. Any QML that calls `elidedLines` or `unbrokenSizeIn` must be found and moved onto `wholeSizeIn` first.